The window icon's status badge uses colours hard-coded in the drawing code: white for the ring, a fixed green for connected and a fixed amber for connecting. The rest of the app is moving its colours into the shared colour tables, and these badge colours should come from there too. The icon should look exactly as it does today, but every colour it uses should be defined and tuned in one place alongside the others.

Today `windowIconPixmap` already paints its rounded background with `colors(Brightness::light).surface`. The badge is different. It fills the outer disc with `Qt::white` and the inner dot with file-local constants for the connected green and the connecting amber. So half the icon follows the colour table and half bypasses it. Other screens are dropping their local QColor constants in favour of table roles, and this file is one more holdout. The shared roles include `onHue` as white, `badgeConnected` as the same 0x22C55E and `badgeConnecting` as amber 0xF59E0B. Those values match the current constants exactly, so swapping them in changes nothing visible.

I'll take one reference to the light table and use it for the surface, the ring and the dot. Choosing the light table is deliberate and needs a comment. The icon sits on the desktop, outside the app's theme, so it should not follow the user's brightness, and looking up the widget's theme would be wrong here. The badge roles are set by the fill shared by both tables, so the brightness chosen wouldn't matter for the dot anyway. A test should render the pixmap for each badge state and check the dot's centre pixel matches the table role. It should also confirm that `clear` draws no badge.